Since the test run started handling window events between batches of blocks rather than after every block, the real-volume test that detaches the drive in the middle of a run no longer reliably detaches it while the first file is being written. It should again detach inside that file, so that the test still shows that no file is left under a volume that goes away mid-run.

Right now the test caps the file at 256 blocks and calls detachLazily on the 100th event pass. That timing assumed one processEvents call per block, as the old blockCycleStep made. The cycle now goes through cycleStep, which can run many blocks as one batch and pauses between batches, and before each block only where an operation of the batch failed. With 256 blocks there are probably far fewer than 100 passes, so the detach may come after the file is finished or never come at all. I could turn batching off in this test, but then it would no longer exercise the path real runs take.

So I make the file larger, 4096 blocks, and detach on the third event pass. That should fall inside the first file as long as batches stay well short of the whole file. Batch sizes depend on the planner, which sizes from DiskFree and timing, so this needs a look. I also check whether eventPasses counts from one. I note in the test that events come between batches and that the third pause is inside the first file. The checks on the logged file size and totalBytes move to 4096 * 512. They must still show an empty root, a single logged file, DiskFree and DiskSize of -1, and a failed late create.